After saving the data grid, the program keeps treating the grid as unsaved. Opening the Plot menu asks "You Must First Save Changes: Save Now?" again, and Quit asks too. Once a save succeeds, these prompts should stop until the grid is edited again. Changes the user declines to save must still be asked about at Quit.

Today `GridChanged` is set by a click on a cell, and `Save_Click` never clears it. Before the analysis, `offerSaveBeforeAnalysis` offers the same save as Plot Sociogram but deliberately leaves the grid marked so that Quit still asks. The result is that a user who has just saved is asked again when opening the menu and again at Quit. I want the mark to mean what its comment says. A cell click sets it, and only a save that actually went through clears it, so a failed save keeps it. Clearing it every time the save offer is shown would be wrong, because choosing No must leave the changes marked for Quit. The offer should then be made only while the flag says something may be unsaved. The groups also read the stored answers, so they probably need the same offer before they run.

I'll update the header comments to match, and make the save path and the offer agree. Tests should cover three cases. Right after a save, opening the Plot menu shows no message. After a save, Quit asks nothing. After a further cell click, Quit asks again, and Yes saves.